At rest, the detector polls the outbox on a clock just to find entries another program (the wizard) has left there. That is wasted work when nothing has changed. It should look only at startup and when the other program says it has kept or released an entry.

When the service refuses a kept entry with an answer of its own, the whole send counts as failed and is retried on the failure schedule. The refused entry should instead rest and be tried again in its turn, without blocking other work. The user should get a notice of such refusals in the message center.

Today `checkTick` calls `lookAtOutbox` on every round. The only throttle is the `m_outboxLook` elapsed timer, and it plans a send whenever entries wait and none is planned. So a detector at rest keeps opening the outbox on a schedule even though entries only appear when another program writes them. I am replacing this with a public `OutboxChanged` that the other program's notice reaches; that needs a look at how the notice arrives. It plans a send unless one is already planned. I will also keep the look at startup so entries kept before the detector ran still go. With that, `lookAtOutbox`, `m_outboxLook` and the `QElapsedTimer` include can go.

The second problem is in `sendTick`. Any `kept.Refused` makes `sent` false, which pushes the detector into failure backoff. One entry the service keeps rejecting then drags every later send along with it. I want a per-entry record of refusals, owned by the detector as a `KeptRefusals` built in `InitDetector` from the database. `keptDelivery` then builds the `OutboxDelivery` so each entry is tried only as its refusals so far allow. After a round, the record notes the result. Refusals that are merely resting do not fail the send, while an unsettled entry still does. When nothing is held elsewhere, the send timer is restarted for the next entry's turn, clamped between the send delay and the longest rest. The held-elsewhere branch keeps its priority.

Edge cases follow from the refusal record existing only after init. `NoticesStored` returns 0 before then. `setRestClock` stores the clock and applies it both immediately, if the record exists, and later in `InitDetector`, so tests may set it before starting. I forward-declare `KeptRefusals` and `OutboxDelivery` in the header.

Tests should pin down four things:
- An entry kept before start is sent at start.
- An entry kept later without a notice is not picked up by time alone.
- A notice brings it out promptly.
- A refused entry rests on the stepped clock rather than being resent each round, and leaves a notice that is counted.